The main frame carries a clipboard history and a template menu in name only. The history list is never filled from the clipboard and cannot be shown. The template menu never lists the files in the template folder, so templates cannot be inserted, added or organized. There is also no command for making shortcuts. I want several things working. The frame should follow clipboard changes and offer the history for undoable replacement of the selection. The template menu should reflect the template folder each time a menu opens, so files changed outside the program appear. Templates should be insertable and manageable, and a shortcut dialog should exist.

Today the frame header declares a QStringList m_clipHistory and a counter m_nTemplateIdEnd that starts at 200. Nothing in this class fills either one. The frame overrides only OnCreate and onDestroy. I am splitting the new work into separate source files for clipboard, templates and shortcuts, and the header gains grouped declarations for each. The history moves to a ClipHistory type from app/ClipHistory.h. That keeps the newest-first, at-most-100 rule in one place instead of scattered QStringList handling. JoinClipboardViewers is called from OnCreate and LeaveClipboardViewers from onDestroy. The comment should say plainly that only the clipboard is watched, not the selection, and that the text already present becomes the first entry.

For templates I keep a std::vector<std::u16string> m_templateNames next to m_nTemplateIdEnd, where name i maps to command 200 + i. I rebuild it from onInitMenu instead of using a file watcher. That fits "changes show at the next opening" and keeps the code simple. Because every menu opening lands there, the rebuild returns early when the names and the end id are unchanged. It also caps the list so template ids stay below the program's own commands. Command handlers must tolerate stale ids: OnTemplateItem checks the id against the range and the index against the vector size. The old classCommands entry for the readme goes away from the other file, so I still need to check where the command routing now lives.

Tests should pin down a few behaviours. The menu should follow the folder's contents after a file is added or removed outside the program. Names past the id room should be dropped. A repeated opening should leave the actions untouched. An out-of-range template id should do nothing.